The two text logs, client and biz, are reachable from anywhere through process-wide accessors. When nothing has published the owner's pair, as in a test or a tool, they quietly fall back to loggers that write into the real Documents folder. Tests can then leave files in a user's Documents. Whoever logs should be handed the log it writes to, so that the owner's choice of folder always holds.

Today Logger::client() and Logger::biz() return whatever a Logger::Publication last put into two atomics. If nothing is published, they build a static logger over QStandardPaths' Documents location on first use and keep it for the life of the process. AppOwner publishes its m_clientLog and m_bizLog through m_logs. Any code that calls the accessors outside that window writes into the user's real Documents/Logs. KeychainSecretStore::noteUnreachable is one such caller, and SessionManager probably is another. A test even has to check that no client.log or biz.log appeared there. I could tighten the publication instead, but the fallback is exactly the problem, and a global hides who depends on the log. So I am removing both accessors, the atomics, Publication and documentsFolder(), along with their includes.

Each caller then takes a Logger& that it does not own. KeychainSecretStore gains one and SessionManager gains both, and every test constructs them with its own loggers. In AppOwner the logs must be built before the secret store and the session, so the members have to be reordered to match. Tests should pin down that creating the clients writes nothing, checked through their own log files' sizes, and that no caller still reaches a global.